A compiled program keeps its variable names and their bound table entries in two separate parallel vectors that must be kept the same length by hand. We want each variable's name and source kept together. That way they cannot drift apart, and the bookkeeping in compiling, binding, copying, evaluating and dumping stays simpler.

Today Program holds `variables` as a vector of names and `sources` as a vector of `const T*`. The compiler has to call `sources.resize(variables.size())` after compiling. `bind` walks the two by index, and `registers()` counts `sources`. The Load instruction reads `program.sources[in.a]`, and the fast path copies every source into the variable registers. Nothing but that one resize ties the two vectors together, so any code that adds a variable without resizing leaves a source missing. I would rather keep one vector of small records, each holding a name and a source pointer that starts null. That needs no second vector and no resize. Binding then just fills each record in place.

In this file, Load reads `program.variables[in.a].source` and the register fill iterates the records. Elsewhere, `position_of` compares `.name` and pushes a new record, the copy constructor stops copying `sources`, and the dump prints `.name`. Tests should check that a missing key still throws `missing_key`, both bound and unbound. They should also check that a copy rebound to another table reads that table's values.